The README shows an example instrument profile, but nothing checks that the program actually plays it as written. If the example drifts from what the code accepts or does, users who copy it get a refusal or wrong answers. The app should load the example profile verbatim and start communicating. It should answer a weight request within the profile's delay in the documented format and range, accept a set value and read it back, and send nothing extra. The status text should report the profile together with its seed.

The exchange tests already cover answering by profile and refusing to start on an unreadable one. shouldAnswerByProfileOrRefuseStartWithOneItCannotRead writes small profiles into w.folder and checks the "profile in force" line through LineTexts::profileInForce. Nothing uses the README's example, so an edit to either side can break users without any test failing. The example probably needs to live as a file next to the tests so the test can read it byte for byte instead of keeping a copy that can drift. I'll take it from KALO_TESTS_DIR under golden/Instrument.toml. That file, and keeping the README in step with it, are work outside this test.

The test loads that file into the folder as Instrument.toml, clicks cmdSend and requires isCommunicating. It then sends "W\r\n" and waits for 12 bytes. Latency is measured from sinceCollectingStarted to the first arrival, and I bound it at 20 ms or more and under 500 ms. That range holds the profile's delay yet stays well inside the fixed instrument's roughly one-second behaviour, so it tells the two apart. The weight's exact value is presumably random, so I parse the first 8 characters as a number. I then require the whole reply to equal that number reformatted with "%+08.2f" followed by " g\r\n", and the value to lie between 0 and 500. Those checks cover format and range without fixing the value.

Next comes "SET 12.5\r\n" answered with "OK\r\n", then "T?\r\n" returning "12.5\r\n". The offsets into the collected buffer are cumulative at 12, 16 and 22 bytes. After a 100 ms pause the total must still be 22, so no stray output arrives.

For the status line I expect it to show the seed, "(seed 7)", so I build the Japanese text directly and encode it with Oracle::cp932. That compares against a separate encoder rather than Ansi::encodeLossy, so both the text and its encoding are pinned. This needs the oracle/cp932.h include, and the oracle helper may still need writing. Whether LineTexts already renders the seed this way still needs a look.